The 2D graph window lacks the chart's furniture controls. There is no way to handle axes and zoom, texts, legend and labels, or colours and margins from the window. Users also cannot drag a zoom band over the chart.

What I want is for the window to offer these controls. Pressing Esc should first cancel an active zoom band or zoom mode, and only then close a shown panel or the window. After a resize, the header should be centred again. Without this, the window cannot tailor or zoom its charts.

Today FrmGraph2D builds the menu bar, chart area and panels. Refresh pushes the logic's state to menus, buttons and panels and then calls Chart2D1->Show. The Esc handler either hides the shown panel or runs cmdEscGraph_Click. Nothing owns the furniture (axes, zoom, texts, legend, colours, margins). The chart view can now emit drag and release signals and draw a zoom band, so something has to drive those.

I'd rather not pile yet another base class onto the window. Instead I'll put the furniture in its own object, held as a unique_ptr. The window implements a small Graph2DHost interface and passes *this for each of the constructor's four references. The interface gives access to Logic, HostEnv, HostWindow, ChartFrame and Refresh, plus OpenCurveDesign, which triggers the mnuKurvenDesign action only when it exists and is enabled. Refresh moves to public and becomes an override.

Holding the furniture in a unique_ptr of a type that may only be declared in the header means the destructor has to be defined in the .cpp file. It is also why the header includes memory.

Ordering needs care. I create furniture_ after BuildPanels and before ConnectMenus and Form_Load, since Form_Load probably refreshes. resizeEvent can fire before construction completes, so there I guard with `if (furniture_)`. Refresh calls furniture_->Show before Chart2D1->Show so both land in one redraw. Esc asks furniture_->Escape() first and stops if it consumed the key.

Tests should pin three things. Esc during a band drag cancels only the band. A resize keeps the header centred. OpenCurveDesign does nothing while the curves action is disabled.